The trick that keeps a rarely taken conditional a predicted branch, rather than letting the compiler turn it into a selection, is a bare empty asm statement in one place. Peak hold flooring needs the same treatment. I want one shared, documented way of doing this so the intent is clear and isn't copied as raw assembly.

Right now AtLeastZero clamps a window's sum with an unlikely branch. It puts an empty volatile asm statement in the branch body so the compiler won't fold it into a select, which would make every add in the sum's chain also wait on a compare. The explanation for this sits in a comment on AtLeastZero. PeakBallistics::Floored has the same shape but is written as a ternary, so it is probably compiled to a selection on the hold level's chain of steps. I'll move the empty asm into a named always-inline KeepBranch in VectorClones.h. Its comment there explains when a branch beats a selection. AtLeastZero's comment then shrinks to a short note. A macro or a per-site asm would also work, but a named inline function documents the reason once and reads as intent at each call site.

Behaviour must not change. AtLeastZero still returns 0.0 for sums that are not greater than zero, and that includes NaN, because the test is !(sum > 0.0). Floored must still return 0.0 only for levels below 1e-8, and it must pass 1e-8 itself through unchanged. Tests should pin these boundaries, including NaN into AtLeastZero. The other file's include of VectorClones.h probably still needs a check. Whether the branches survive is best confirmed by reading the generated assembly, not by a unit test.